When a book is saved, the whole text of the hidden book buffer is copied into one string before it goes to the file. For a long book that means an extra full copy in memory. The buffer should hand its text over to be written without that copy, and it should be left empty afterwards.

Right now WriteBook calls EditGetText on the buffer, which returns one joined Text, and then passes that to WriteBookFile, which converts it piece by piece. The conversion avoids a second copy as bytes, but the join itself doubles the book's text in memory. The Qt buffer and the Win32 window can probably hand over the pieces they already hold, so I am adding a take operation to WindowOps. It returns the pieces in append order, never an empty one, and empties the box. WriteBookFile will then take a vector of Text. I am not widening EditGetText, because other callers still want the whole text.

In this test header, FakeWindow's buffer_ changes from a flat Text to AppendedText, so the fake keeps pieces the same way the real buffers do. A new taken_ field records what the last take joined into one string, so tests can check what went to the file after the buffer is empty. The fake's name box hands over its text as a single piece, or nothing if it is empty. The contract test should check these things. A worker's 300 unwaited appends must come back as 300 pieces in order, and the empty append must drop out. The buffer must read empty afterwards, and a second take must return nothing. Appends after a take must start fresh. The inert-read count for an absent window goes up by one.